The JSON output of the estimate command reports the minimum and maximum prediction for each dependent category. It does not say which predictor categories produce those values. Users want to see who fared worst and best: one category name per predictor, for each extreme, for each dependent category.

Right now ComputePredictionRange fills MinimumPrediction and MaximumPrediction for each dependent category d. The categories that produce those extremes are never kept. I could change that function to store the indices as it goes, but that widens TableSet for a single consumer. A small separate helper, PredictionCombination(ts, d, maximum), is simpler. It walks the predictors, finds each one's coefficient block with BlockStart, and keeps the category k whose Coefficients[s + k][d] is largest or smallest. The result is 1-based category indices in predictor order. On ties, the strict comparison keeps the lowest index, so the output is deterministic.

The CLI's PrintJson then maps each index to a name through CategoryNames[PredictorList[t]] and writes minimum_combination and maximum_combination, but only when the result was computed. A test should pin down the exact names for a known dataset, including that the minimum and maximum arrays differ for each dependent category.